When a parameterized knot-text test fails, the output gives no useful description of the case. Structs such as the malformed-text cases and the encoding cases are probably printed as raw byte dumps, and the round-trip style parameter is not readable either. Anyone reading a failure has to count instantiation indices to work out which case broke. Each case should print as a short, readable description: the reason the text is malformed, the style's name, or the encoding together with whether a byte-order mark is present. Test names and behaviour must stay as they are.

The suites here take plain aggregates as parameters. TMalformedCase has Text and Why, and TEncodingCase has an Encoding and a Preamble flag. KnotRoundTrip takes a bare TKnotStyles, built from either an empty value or OneLine. These types have no printer, so gtest probably falls back to dumping bytes in the "GetParam() =" line when a case fails. The same fix is going into the other test files across the project, so I follow their pattern. I give each case struct a friend PrintTo, which gtest finds through argument-dependent lookup. For the malformed cases, Why is already written for people, so I print it as it is. The quoting helper the other files use is for raw inputs, and I don't need it here.

TKnotStyles has no name I can print, so I wrap it in a small TStyleCase that holds a Name and the Style. The instantiation lists "Indented" for the empty styles and "OneLine". Both uses of GetParam() in the test then read .Style. I choose PrintTo over a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. PrintTo only changes the printed value, so test names stay as they are. It also avoids the rule that generated names must be valid identifiers, which "UTF-16LE" would break.

For encodings, I index a fixed table of names ("UTF-8", "UTF-16LE", "UTF-16BE", "Windows-1251") by the integer value of TTextEncoding. Then I add "with mark" or "without mark" depending on Preamble. This relies on the enum's order and count matching the table, which I still need to confirm in the TTextEncoding declaration. If the enum gains a value, the index would run past the table. The tests themselves assert nothing new. What needs checking is that a deliberately failing case shows these descriptions instead of bytes, and that all the instantiations still compile and pass.